Several GUI test suites each keep their own copy of the same five-row organ defaults table and their own small helper for writing a fixture file into the test folder. The copies have drifted: in the compare-with-file tests a failed write is silently ignored, while other suites treat it as a test failure. I want one shared organ table and one shared way to write test files, used by all these suites, so a fixture change happens in one place and a write failure is never quietly ignored. Test behaviour should otherwise stay the same.

In this test, init writes zr5_organ_defaults.csv from a local kOrganTable, with five rows for parameters 430, 431, 432, 477 and 478, and the member writeFile opens the file and writes only "if (file.open(...))". If the open fails, it still returns the path and the test carries on against a missing or stale file. The page read/send suite, the send-changed suite, the grid suite and the MIDI CC suite each have their own writer, and two of them hold the same five-row table word for word. The reason this file's helper differs is plain: it returns a QString, so QVERIFY cannot be used inside it. That is how the one weak copy came about.

So I move the table into a shared header as kFiveRowOrganTable, together with a WriteTestFile(path, bytes) helper, and include TestFiles.h here. I keep writeFile as a short inline member because the callers here still want the returned path. It now resolves the name against m_sim->dir and hands off to WriteTestFile. Putting QVERIFY back into a returning helper would not work, and making every caller build its own path would just spread the duplication around. The table's text stays the same, so the rows this file's kChangedTable is built against do not move. kChangedTable itself stays local because only this suite uses it.

I also drop the m_form->Timer1()->stop() after the window is exposed. The read/send suite is moving from its hand-written makeForm, which stopped the timer twice, over to MakeBoardWindow, and the send-changed suite drops the same call. I need to check that MakeBoardWindow, or whatever the test board relies on, really keeps that timer from firing during the test. Otherwise polling could mix into the compare flow. The MIDI CC suite keeps its own kOrganTable and only switches writers, and the grid suite only switches writers.

To check the result, every compare-with-file test should pass as before, now on the shared table. A test that opens an unwritable path should fail with a clear message rather than go on quietly.